The main window has no way to search the channel list, sort it, or check channels for problems. With a long list, a user has to scroll to find a channel and has to spot broken or doubtful entries by eye. Wanted in the Edit menu, once a file is loaded: Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Sort..., and Check Channels.... Check Channels should list errors and warnings by channel ID. Choosing a finding should select that channel while the window stays open.

Today the main window header declares commands for editing, creating, and importing, plus an import dialog kept in a QPointer. There is nothing for searching, sorting, or checking. The command table drives the menus and shortcuts, so each new command needs a handler slot. I need OnFind, OnFindNext, OnFindPrevious, OnSort and OnCheckChannels, all enabled only when a file is loaded. The Edit menu gets them under Undo and Redo, set apart by separators.

I am following the import dialog's pattern. The find dialog and the check dialog are each held in a QPointer, so a window the user closes does not leave a dangling pointer. Each gets an accessor (FindDlg, CheckDlg) so tests can reach it. The last search text lives in m_strFind, so F3 and Shift+F3 can repeat it. When there is no text yet, F3 should open Find instead. A private FindChannel(text, direction) searches from the mark, forwards or backwards, wrapping around the list. It makes the matching row the only one selected, or tells the user nothing matched. SelectOnly(row) selects a single row, makes it the mark and scrolls to it. Check Channels reuses SelectOnly when its channelChosen signal fires.

Sort should go through the existing Change path so that it becomes one undo step. A sort that leaves the order unchanged should probably add no step at all. Tests should cover several things:
- the Edit menu's texts, shortcuts and graying before and after a file is opened;
- F3 with no search opening the Find dialog;
- a search wrapping around the list;
- a search with no match reporting it;
- the undo behaviour of Sort;
- Enter on a finding selecting its channel while the check window stays visible.